The test suite's waits for child processes, workers and polled conditions use a scatter of hand-picked limits (2, 5, 10, 30 and 60 seconds). On a slow or loaded machine the short ones fail spuriously. The limits should be one shared hang guard, so a test fails only when something truly hangs.

In this lock test, the helper that runs a probe copy of the program starts it with QT_QPA_PLATFORM set to offscreen, then expects waitForFinished to return within a literal 30000 ms. Elsewhere the same kind of wait uses 60000, 5000 or 2000, and polling goes through QTest::qWaitFor with its own numbers. None of these values is meant to measure speed. They only stop a hung test from blocking the run forever, so differing values just mean the tight ones flake under load. I plan to add a small shared support header, tests/support/Waiting.h. It holds one hang-guard constant, Waiting::HangGuardMs, plus a WaitUntil helper for polled conditions.

Here I include that header and pass the constant to waitForFinished. The exit code and stdout are still read the same way afterwards. Other test files get the same swap: Process::Terminate limits, worker.Stop, waitForReadyRead and waitForStarted, and the qWaitFor calls replaced by WaitUntil. I need to pick the constant's value so it is no shorter than the longest guard it replaces. No new test is needed, since the existing tests already pin down the behaviour. They should simply stop timing out spuriously.